The check for whether the CPU can run the paired SHA-256 path relies on the compiler's named CPU-feature query. Not every toolchain we build with probably accepts the "sha" name, so the build or the runtime detection is unreliable there. Detection should work the same way on every supported compiler.

Right now has_sha_pair caches, in a function-local static, the result of three __builtin_cpu_supports calls for "sha", "sse4.1" and "ssse3". The weak point is the string names. Whether "sha" is a recognized feature depends on the compiler and its version, so some toolchains probably reject or mishandle it. I'd rather not depend on that. Instead I'll read CPUID myself through cpuid.h. Leaf 1 ECX gives bit_SSSE3 and bit_SSE4_1, and leaf 7 subleaf 0 EBX gives bit_SHA. I'll keep the static-local caching by running an immediately invoked lambda, so the query still happens once.

__get_cpuid and __get_cpuid_count both return false when the requested leaf is above the CPU's maximum. For CPUs without leaf 7, I return false there and never read uninitialized registers. These are SSE-class features, so I don't think an OS XSAVE check is needed. I still need to confirm that __get_cpuid_count and bit_SHA exist in the oldest cpuid.h we support. A test should check that has_sha_pair is stable across calls and agrees with the SHA path actually running.